Two-way sync has two guards we no longer want to keep in their current form. One refuses a run when a root looks lost, for example when every file on one side is gone. The other lets Zweiweg switch on only from a control file and never from the user's tavrik.ini. The refusal for a pair that another run is already syncing must stay, and its tests should cover only that case.

RefusedRunsChangeNothing currently checks two refusals in one body. The first is the concurrent-run case: a second run on a pair that is mid-sync must be refused without touching files, and a later run must then carry "newer" to /R/f0. The second case removes all twelve files under /L, compares again, and expects two_way_refused to be set, one message box whose text contains "12", and the thirteen entries under /R (the twelve files plus the state folder) to survive. Since the lost-root guard is going away in its current form, I am dropping that tail. I am also narrowing the comment above the test so it describes only the concurrent-run refusal, which must stay unchanged.

The CLI test ZweiwegComesFromTheControlFileOnly pins the other rule, so it goes too. It checks that the ini setting is ignored, that --no-two-way wins, and that only a control file's Zweiweg=1 creates state on L and R. The code that enforces both guards still needs a look, to see what else depends on it. If the replacement behaviour settles, it should get its own test rather than sit inside this one.